This file does not follow the project's formatting style. Wrapped expressions break after the operator instead of before it, and some operands are packed inconsistently. The code should be laid out as the formatter expects, so formatting checks stay clean and diffs show only real edits, with no change in behaviour.

Two spots are out of style. In `takesBackColor`, the `QRadioButton` and `QCheckBox` casts sit together on the first line, while the continuation lines already start with `||`. In `ApplySkin`, the `options` declaration breaks after `=` and puts the `skin::toInt32(...)` call on the next line. The style elsewhere puts the binary operator or `=` at the start of the wrapped line. So I move `=` down, and I put the first `||` operand on its own line so the wrapped layout matches the rest.

This is purely layout. The order of the `qobject_cast` checks stays the same, and so do the OptionFlags get/put and the `options | 1` value. I am not restructuring anything, for example pulling the casts into a list, because that would mix a behavioural edit into a style pass. The same reflow probably applies to the tests, the `SkinFramework` base-class list and other wrapped calls. The `url(...)` regex in another file also changes its character class, which is not just layout and deserves its own look. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.